The test suites carry two separate scratch-directory helpers. The file-area tests use one, and the message-base tests keep their own ScratchDir plus whole-file helpers. These should be folded into one shared test-support facility so every suite creates temporary directories and reads and writes files the same way, and the duplicated code goes away.

At the moment the description-change test includes "support/scratch_area.h" and keeps a ScratchArea member named area_. Through that member it reads FILES.BBS with Get and builds paths with operator/. The message-base tests have their own msgtest::ScratchDir, made with mkdtemp, together with PutFile, GetFile, Exists and Entries. The two helpers do close to the same thing under different names, which is pure duplication. I'm moving everyone onto one shared header, "tests/support/scratch.h", in the testing namespace. Its directory type is called ScratchDir, and the message tests switch to WriteRaw, ReadRaw and Entries from that namespace.

In this file the work is mechanical. I change the include, swap the using-declaration from ScratchArea to ScratchDir, and change the type of area_. The shared ScratchDir still has to provide Get, Put, Exists, MakeDir and operator/ with the same meaning the file-area tests rely on. The other file-area test files get the same edit. Nothing about what the tests assert changes, so the existing tests passing again is the check that matters.